On a small screen with 2x scaling, the main window can open larger than the screen, because the classic 784 x 444 least size no longer fits. Its least size is also worked out wrongly in some cases. When the page area's need grows or shrinks, the window's least size is added to on top of the 784 x 444 floor instead of being measured under it, and the quarter-width group bar is not scaled with the change. As a result the window can come out too large, or the pages scroll when they need not. The window should open within the screen and take exactly the least size its pages need.

Today `fitToContent` builds the window's need in a `windowNeed` lambda. The lambda takes the layout's `totalMinimumSize`, expands it to `MinimumWidth` x `MinimumHeight`, and makes room for the group bar by scaling the page side by 4/3. `screenroom::areaMinimum` and the final `need` then add the change in the page area's least size (`contents - current`, or `area - current`) on top of that result. This is wrong in two ways. The floor is applied before the change, so a layout that sits below 784 wide still gets the full change added to 784. The group-bar term also gets the change unscaled, when a wider page side needs 4/3 of it.

I want `windowNeed` to take the change as an argument. It should add the change to the layout minimum and to the page side inside the 4/3 term, and apply the 784 x 444 floor last. `areaMinimum` then no longer needs `current` and `window`: it takes the window's whole need with the pages shown whole. Its declaration, its comment and the callers all change to match. I compute the window's `need` before setting the area's minimum, from the same baseline, so showing or not showing the window only decides whether `setMinimumSize` runs.

The layout caches its least size, so `totalMinimumSize` can be stale after the pages' need changes. I keep the last fitted pages' size in a new member and invalidate the layout only when that size differs. Invalidating every time would probably re-enter through the layout request that follows. `TFrameBDTS` currently feeds a height taken at its present width back into its size hint. That makes the pages' need chase the window's width and would keep tripping this invalidation, so I drop it and let the layout's own least height hold.

`FormShow` also needs to bound the window's size to `clientRoom` when it would start larger than the screen. A test should check that the window never starts or stays beyond the client room, and that a window needing less than 784 x 444 gets exactly the floor. The file-list row expectation drops from five to four, because a wrapped date line beside the list may take one row at the least width.